The launch benchmark measures the application's startup against a bare window, and against the same bare window linked like the application, so it separates what the shared libraries cost from what the application itself does. It cannot tell how much of the remaining gap is simply the first text any window draws, which sets up the font database and a first font. Every real window pays that once, so the figures overstate how far the library is from the bare window. The benchmark should measure that floor in every round and report the library's launch against it alongside the existing comparisons.

Today the benchmark runs one round per iteration in BM_LaunchToLibraryShown. Each round launches the bare window, then the bare window built as LINKED_CHILD, then the library. It records each time into a Figures entry that holds bare, linked and library vectors. The library's time is the iteration time, and the medians go into counters. After the runs, main prints a table per notebook size with the bare, linked and library medians, the ratio against bare, and the ratio "over linked". The goal check uses only the ratio against bare and the flatness across sizes.

What the table cannot show is how much of the library's excess over the linked window is plain text setup. The first label a process paints makes Qt build its font database and load a font. Any window with text pays that cost, whatever the application does. The child program is getting a LAUNCH_ONE_LINE_OF_TEXT build, text_window_child: the bare window plus one QLabel reading "Notes" in the default font. I need the benchmark to launch it and report it as a third baseline.

The simplest fit is to treat it like the linked child. I pass a TEXT_CHILD selector to fixture->bare(), the same way LINKED_CHILD is passed. Then I add a text vector to Figures and launch it in every round between linked and library. Running it in the same round, rather than once up front, keeps it under the same conditions as the other launches. That matters because caches warm or cool across rounds. The failure check must include text.ok, or a text child that never shows its window would push a zero-length or bogus time into the medians. I also add a text_ms counter next to bare_ms and linked_ms. The counted iteration time stays the library's, and the goal condition stays as it is. The text launch is a reference, not the target, and changing the pass rule would change what "met" means.

main already calls f.bare() and f.bare(LINKED_CHILD) once before registering the benchmark, probably as a warm-up and a check that the children work. TEXT_CHILD should get the same call so its first-ever start isn't counted in round one. The fixture's handling of the TEXT_CHILD constant and the build rule for text_window_child still need a look; they have to sit wherever LINKED_CHILD is defined and built.

For the table, I add a "text (ms)" column and an "over text" ratio, library divided by text. It is guarded by text > 0 like the other ratios, so an empty vector prints 0 instead of dividing by zero. The explanatory note gains a clause saying what the text baseline is. I also want one figure that doesn't depend on notebook count: how much one line of text costs over the bare window. The text child never sees notebooks, so pooling every size's bare and text samples gives a steadier median. That prints only when the pooled bare median is positive. If a size failed partway, its vectors are short but still consistent, since a round that fails pushes nothing.

A test, or a careful run, should confirm that the text launch appears in every round. The format strings must line up with their arguments; the header and rows now take eight fields each. "over text" should come out as library/text, and the pooled line should be skipped cleanly when no bare samples exist. The goal verdict should still be the same for the same library timings.